When a rule ticks entries, the running ticked count and ticked byte total should grow by exactly the entries it newly ticks, with their full sizes. Today the byte total can drop part of a large entry's size, so the reported total can be wrong.

Today `tickWhere` avoids a branch for already-ticked entries. For each passing path it computes `fresh = ticks[i] ^ 1u` and adds `fresh` to `newly`. It masks the size with `0u - fresh`. That mask is a 32-bit unsigned value, all ones or zero. If `sizes` holds 64-bit values, as the `std::uint64_t` totals suggest, the mask widens with zeros on top. Any size at or above 2^32 then loses its high bits. The xor trick is also right only while a tick is exactly 0 or 1, and it stores a 1 even when the entry is already ticked. A wider mask would fix the first problem only.

I am writing it as a plain test: tick and count only when `passes(path)` holds and `ticks[i] == 0`. Then add the whole size. The benchmark's whole-list case now makes its rule read each path, like every real rule, so the two forms are compared on that cost. I am rewording the comment so it no longer claims the totals take no branch. A test should tick an entry of 4 GiB or more and check that `tickedBytes()` includes its full size. It should also check that a second pass over ticked entries leaves both totals unchanged.